Converting mostly-ASCII text through appendAnsi is slower than it needs to be. Each byte is tested on its own to find where a plain ASCII run ends, and most input is exactly that kind of text. The ASCII fast path should scan faster, with output for any input, ASCII or not, unchanged.

Today appendAnsi finds the end of each ASCII run by looping byte by byte while the byte is below 0x80. It then appends that run in one go and decodes the next non-ASCII code point with decodeAt. Appending is already batched, but finding the run is not, so long ASCII text costs one compare and branch per byte. I want to test eight bytes at once. I load a 64-bit word with std::memcpy, which avoids alignment and aliasing trouble and needs cstring, and I check it against a mask with the high bit set in every byte. Byte order doesn't matter because I only ask whether any high bit is set.

When a word fails the test, or fewer than eight bytes remain, I fall back to the plain byte loop from i. That finds the exact position of the first non-ASCII byte and handles the tail. The helper goes in an anonymous namespace. Tests should cover empty input, lengths just around multiples of eight, a non-ASCII byte at each position inside a word, and a multibyte sequence at the very end. Output should match the old behaviour byte for byte.